The console test for kt5cufirm checks `--version` and `-V` against the literal "kt5cufirm Ver1.00". That means every version bump breaks the test. The tests should follow whatever version the program actually reports, from the same single source, so releases don't need hand edits to tests.

The ExitStatusesAndTexts table in the ConsoleOptions test expects stdout of exactly "kt5cufirm Ver1.00\n" for both `--version` and `-V`, with exit status 0 and empty stderr. The version text is now written down twice, once in the program and once in the test, and the two can drift. I want one header, kt_version.h, that defines the version string as a macro, KT_VERSION_TEXT. The program's version output and this test should both use it. A macro rather than a constexpr variable lets me splice it into the expected literal by string concatenation, "kt5cufirm " KT_VERSION_TEXT "\n". That keeps the row's shape as a plain string matcher like the others.

The program side of the version printing, and probably any resource or build metadata, still needs a look so that it reads the same macro. Otherwise this test would pass while the binary says something else. The test should still pin the exact full line, the "kt5cufirm " prefix and the trailing newline, for both option spellings. It should not loosen to a HasSubstr check.